The command-line tool prints `ports` and `read` results only as human text. `ports` gives tab-separated lines and `read` gives a comma-separated line. Scripts that want the port list, the probe answers or a reading have to parse that text, and that breaks whenever the wording changes. I want a `--json` option on these two commands that writes the same facts as one compact JSON document. For `ports` that is each port's number, device, by-id name, description and, when probing, whether it opened and what it answered. For `read` that is the time, total, diffuse, sun and units. The plain output must stay as it is without the option. Tests also need a way to give the command a fixed clock.

Today `runPorts` builds one text line per port from `table.describe(number)`. With `--probe` it opens the port through the session's link and appends "cannot be opened", "answers: " plus the version, or "no answer". `runRead` prints the time, total, diffuse, a 1 or 0 for sun, and the units, joined by commas. That is all readable, but the only machine interface is string splitting. The describe text mixes device and description, and the probe result is prose. What is missing is structured output that carries the same facts in separate fields.

For `ports` I want the facts per port instead of the formatted line, so I'll add a small helper that builds a JSON object from the `PortTable`. It records the number, the device path from `devicePath`, the description, and the by-id name. If the table lists a port under /dev/serial/by-id/, I report the canonical file path as the device and keep the by-id path separately. Otherwise byId is null. Null is better than leaving the key out because consumers can rely on every key being present. The same rule applies to the probe. "opened" is a bool, and "answer" is the version string or null. For that I'll pull `opened` and `answered` out into named booleans. Then the text branch and the JSON branch read the same values, and `GetStatus()` is called only once and only when the port opened. With JSON the whole list goes out as one array after the loop rather than one object per line. A single document is easier to consume, and an empty table gives `[]`. The "no serial ports" message still goes to err under verbosity, so it doesn't corrupt stdout.

For `read`, each reading becomes one compact object per line, which suits `--watch` as JSON Lines. Total and diffuse go through the existing `reading()` formatter and then `toDouble()`, so the JSON numbers match the precision the text shows. Sun becomes a real boolean, and time and units stay strings. Non-JSON output must keep exactly the old format.

The option has to belong only to these commands. The argument parser, elsewhere, must reject `--json` for units, log and logger stop with "option --json does not belong to the command …". That needs a look in the parser, and tests list those messages.

For tests I also want control over the time. `RunCliCommand` gains an optional `Clock *` that defaults to null, meaning the computer's clock, and passes it to `InstrumentSession`. The session constructor then has to accept it. The header declares `class Clock` forward and documents the default. The test harness can then supply a clock that is fixed or runs from a set start.

Tests should pin down the key set and order of the read object; QJsonDocument sorts keys, so I expect diffuse, sun, time, total, units. They should check that sun is true/false, not 1/0, and that units is "umol.m-2.s-1" on the default demo. For `ports --probe --demo --json` they should check answer starts with "ZQ5 v", byId is null for the simulator's /dev path, description is "built-in simulator ZQ5", number is 1 and opened is true. Finally they should check that the plain `read` and `ports --probe` output still match the old patterns.